Saving a vehicle record today patches the game executable in place. If the disk fills up partway through, or the write fails, the executable can end up half-written and unusable. A Save also silently overwrites an executable that another program changed after the editor opened it. Saving should either complete fully or leave the executable exactly as it was, with no stray files left behind. It should also refuse to overwrite a file changed since opening unless the user explicitly confirms the overwrite.

Right now WriteVehicleRecord opens the executable with FileWriter in "r+b", checks the size, seeks to the record offset and fwrites the 126-byte record. A failure in that fwrite, or in the flush at close, can leave part of the record on disk. Nothing records the file's size or modification time at Open, so VehicleDocument::Save cannot tell when the file has changed under it. The city map code is moving toward the same shared machinery: a FileStamp/OpenedFiles record taken at opening, and FileUpdate batches handed to SaveFileUpdates.

The plan is to build the whole new executable in memory as a FileUpdate and copy the record into its bytes. The existing guard stays, so a file shorter than offset plus record size is refused rather than grown. Then SaveFileUpdates compares against the stamps kept in the document before it commits the write. Save gets an overwriteChanged flag, defaulting to false, so the UI can ask the user and retry. Patching in place can't be made all-or-nothing, so FileWriter and its tests go away.

The test should use FullDisk limits of zero, exactly at the record, partway into it, and one byte short of the full size. Each should throw IoError with no changed offsets and only vyx2p.exe left in the directory. The document's record should still match the file. After an outside change (one appended byte), Save must throw FileChangedError and leave the new contents alone. Save(b, true) must then write 12 into the passenger bytes at record+64 while keeping the other program's byte.